The stereo run solver is slower than it needs to be. In the usual case both channels filter with the same coefficients, yet every step still walks two separate sets of precomputed tables, loading each column twice per block. That shared case should read one set of tables for both channels. Results must stay the same, both when the channels match and when their cutoffs differ.

Today `solve` loops over blocks of `STEP_LENGTH` samples and, within each block, over both channels. Each channel reads its own `mTables[c]`. When `prepareFor` builds the tables, it fills `mTables[0]` and `mTables[1]` from `current[0]` and `current[1]`. The effect keeps spread at 0, so those two entries are usually equal, and the two tables are then identical copies. Reading them as separate memory doubles the cache and load traffic for no gain. I want to record at build time whether the channels match (`current[0] == current[1]`, which probably relies on an equality operator on `Coefficients` that I still need to check) in a new flag. The solver then always indexes table 0 when the flag is set. I considered checking the flag inside the inner loop. Instead I dispatch once to a templated `_solve<bool>`, so the flag becomes a compile-time constant and each path compiles cleanly, with no runtime branch per column. That also means `_solve` moves under `private`. The per-channel state still comes from `signal`, inputs and outputs per channel, so only the coefficient source changes.

The flag has to be set wherever tables are built. Otherwise a stale `true` would apply channel 0's filter to channel 1 after the cutoffs diverge. A test should cover a case with a nonzero spread, so the channels get distinct coefficients, and assert that they really differ. Its reference recursion must also keep per-channel coefficients, while the zero-spread cases still match stepping.